The reference relay only runs with a non-blocking socket, so it spins while no packets arrive. That makes it a poor baseline when measuring the server's waiting loop (busypoll= 0), which sleeps instead. I want the relay to be able to run with a receive that waits in the kernel, selected on the command line, while the current two-argument behaviour stays the default.

Today main takes exactly PORT and OTHERPORT. It opens a UDP socket, always calls PlatformSetNonBlocking on it, and then binds. The receive loop therefore returns immediately when nothing has arrived, and the relay burns CPU. That is the right floor for a busy-polling server. It is the wrong floor for the server's waiting mode, where the fair comparison is a relay that sleeps until a datagram comes. The simplest fix is to skip the non-blocking call, so a plain blocking recvfrom does the waiting. That seems better than adding a poll/select wait path, because blocking in recv is the cheapest possible kernel wait and keeps the loop body the same. I still need to check that the loop treats a would-block result as "try again" and never relies on a zero-length return, so that in blocking mode it simply never sees one.

For argument parsing I accept an optional exact "--blocking" as the fourth argument. Any other argc, or a fourth argument that is something else, still prints the usage line, which now mentions the option. I compare with std::string_view, so I need that include. The non-blocking call currently runs before the INVALID_SOCKET_HANDLE check, and I'll leave that ordering alone. The header comment should explain what the mode is for. A test should check that both forms start and relay, and that an unknown fourth argument exits with code 2.